On Windows, the SDL display backend does not report the real per-monitor layout the way it already does under X11. Windows users should get accurate monitor information, with positions and sizes for each screen, so multi-monitor setups work correctly.

Right now TSdlDisplay::Monitors only does something platform-specific on non-Windows builds. There it checks SDL_GetCurrentVideoDriver and, if the driver is "x11", returns X11Monitors. On Windows that whole branch is compiled out, so the function always falls through to whatever generic path follows. That path probably doesn't give the same detail that the native X11 query gives.

I'll mirror the X11 approach. On Windows I include a new win32 monitors header, and when the SDL driver string is exactly "windows" I return a native WindowsMonitors list. If the driver is anything else or is null, I still fall back to the existing code, the same way the X11 branch does. The new header and its implementation still need to be written and added to the Windows build. A test should check that the returned monitor count and rectangles match the system's actual layout when the windows driver is active.